The check for whether X11 input focus belongs to this process walks up the window tree with raw XQueryTree calls. It handles the children list and root/parent bookkeeping by hand. We want this walk to use the project's shared X11 window-tree helper, with no change in behaviour.

Right now x11FocusIsInThisProcess walks from the focused window toward the root. At each step it calls XQueryTree itself, frees the children array it never uses, stops if the call fails or the current window is the root, and otherwise steps to the parent. That is boilerplate around a single question, namely what a window's root and parent are. The shared helper in Displays/Linux/X11WindowTree.h probably answers exactly that through x11::placeOf, which returns an optional-like value carrying root and parent. Calling it removes the manual XFree and the out-parameters here.

The termination rules must stay the same. An empty result has to break the loop just as a failed XQueryTree did, and reaching the root still breaks. The error trap pop and the `ours` result stay as they are. I still need to confirm that placeOf frees the children array and reports failure as empty. A test should pin that focus on a descendant window of ours returns true, and that a failed query stops the walk instead of looping.